The declaration of the reference pattern in FormulaSumsAbove runs past the project's line length and does not match how the formatter lays out the code. It should be brought into line, without any change in behaviour, so formatting checks stay clean.

FormulaSumsAbove builds a static QRegularExpression on one line. That regex finds cell references outside quoted text, with a lookbehind and lookahead so that a name like "x_A1" or a function such as LOG10( is not taken for a reference. The line is too long for the project's style. Other places in the codebase are being reflowed in the same pass, mostly test tables and long argument lists. This one is purely cosmetic.

I will break the line after the constructor's opening parenthesis and put the whole QStringLiteral on the next line, indented. I will not split the raw string into concatenated pieces, because cutting the pattern risks changing a character and is harder to read. The pattern text, its capture group and the function's logic stay exactly as they are. No test needs to change. The existing cases in AFormulaOverTheRowsAboveIsATotal, such as "SUM(C4:C5)", "\"A1:A3\"" and "LOG10(2)+1", should still give the same results, which confirms the pattern is unchanged.